The disabled tokenizer speed benchmark covers only four real vocabularies: gpt-2, deepseek-llm, llama-spm and phi-3. It does not cover llama-3 or qwen-3 style byte-level vocabularies, which now tokenize differently. The Unicode-class pre-split and the whole-piece lookup for llama-3 change their cost. The benchmark should also time and report these two vocabularies, so that slowdowns on them show up.

The benchmark loops over short names and builds each path as fixtures_dir plus "/vocab/ggml-vocab-" plus the name plus ".gguf". It skips when a file is missing, then prints the name in a 13-wide column beside the token count and build time. The llama-3 and qwen-3 fixtures I want probably use a "vocab-" prefix rather than "ggml-vocab-", so the hardcoded prefix no longer fits. I could keep a prefix per entry or branch on the name. It is simpler to list full base names ("ggml-vocab-gpt-2", "vocab-llama3", "vocab-qwen3", and so on) and build the path as "/vocab/" plus name plus ".gguf". I still need to confirm those files exist under those names.

The longer names overflow the old column, so I'll widen the printf field to 23, which fits "ggml-vocab-deepseek-llm". The behaviour on a missing file stays as it is: GTEST_SKIP on the first absent file. Adding entries therefore makes it more likely that the whole run skips. That is acceptable for a disabled, manual benchmark. The inputs (1 MB prose, 1 MB zipf, 100 KB CJK, 100 KB one word) stay as they are. The CJK input exercises the UTF-8 decoding in the pre-split, and all four inputs exercise the whole-piece path on llama3.